The binary-level tests only run when TOLVIN_BINARY is set, which ctest does. Run any other way, for example by launching the test executable directly, they silently skip and the tool goes untested. These tests should always run against a real tool. By default that is the tool from the build tree the tests were built in, and TOLVIN_BINARY still overrides it when set.

Today the test support exposes a public BinaryPath() that returns getenv("TOLVIN_BINARY") and can be nullptr. RunBinary records an ADD_FAILURE when it is null. Each caller guards against that separately: the verify-bundle tests check it and call GTEST_SKIP, and the Binary fixture skips in SetUp. So the tests depend on ctest supplying the path. I would rather fall back to a path baked in at build time, TOLVIN_BUILT_BINARY, than keep the skips or turn them into failures, because the build already knows where the tool is.

The lookup becomes a file-local binaryPath() that prefers the environment value. It never returns null, so the public declaration, the failure branch, every skip guard, and the fixture class can all go. TEST_F(Binary, ...) becomes plain TEST. The header comment for RunBinary should then describe the fallback. The build files still need checking to make sure they define TOLVIN_BUILT_BINARY for the test target. Probably the test target should also depend on the tool so the baked-in path exists before the tests run. I also rename the envelope SealOpen suite to EnvelopeSealOpen. My guess is that this avoids a suite-name clash when all the tests share one executable, but I should confirm that. The existing tests are enough to show that it works: run outside ctest, they should execute rather than skip.